The fresh-state cross-check compares a long-lived state against a freshly started one. Now that the scaler has fast paths, the reference should be the full two-pass result with every band painted. Without that, the check could compare a fast path against itself and miss divergences.

FreshPass builds a PluginState, starts it with the stream format and runs ProcessFrame on the saved frame. It then returns that result, for comparison with what the long-lived state produced. This is limited to kFreshChecks per input and is triggered when the stream, settings, window, kernels or an allocation failure change. If the fresh state takes the same shortcuts as the long-lived one, a bug in a fast path shows up in both and the comparison passes. So the reference state has to run the plain two passes.

The smallest fix is to call theScaler.UseFastPaths(false) on the fresh state before Start. That leaves the long-lived state on its fast paths and keeps them under test. I will also update the header comment: the promise now includes fast paths, and the baseline is the two-pass run. I still need to check whether Start resets the fast-path setting, so the call might have to go after Start. A test should make a fast path diverge deliberately and confirm the check catches it.